While comparing the two panes, there is no way to push the left values of changed elements onto their right-hand partners in one step. Today that takes a drag and an "Обновить" answer per element. The left tree needs a pop-up menu, offered only while "Сравнить" is ticked. Its entry "Обновить справа" should update every changed element in the selection at once, and it should be undoable like a copy.

Right now only the right tree has a pop-up menu. RightTreeMouseDown first picks the node under the pointer: if that node is not already selected, it clears the selection and selects only that node. Either way the node becomes current without touching the selection, so a multi-selection survives when the click lands inside it. The left tree's menu needs exactly the same step before it opens. I could copy the block, but I'd rather move it into a free helper next to the node factories, declare it in the header, and have RightTreeMouseDown call it. Any later change to the picking behaviour then reaches both trees.

With the helper in place, LeftTreeMouseDown does nothing unless comparing is on. Otherwise it selects through the helper and opens PopupMenuLeft. ChangedInSelection collects the selected records that the comparison marks Changed, each paired with its partner. PopupMenuLeftPopup uses that to enable or disable UpdateRight, and UpdateRightClick applies the updates through right_.Update and records them for undo.

A test should check several things:
- a selection with no changed element leaves the action disabled;
- a mixed selection enables it;
- triggering it asks no questions and updates the partner's Uk;
- the right collection count stays unchanged;
- the state returns to Present and undo restores it.